The run's global record and its single exit, finish_run, are going away in favour of a run that owns what it opens and releases it at one way out. The header that held them will no longer hand out die. The line counting and block checking must still report read errors and --strict-blocks or --ensure-block faults with the same messages and end the run cleanly.

This file includes tagsnip/finish.hpp for one thing only: the unqualified die, which that header brings in with a using-declaration of frame::die. line_at calls it when a read fails. report_block_fault calls it for each fault kind: unclosed, stray_end, nested_begin and second_block. Both of the last two look up a second line with line_at. That header is turning into a plain holder of the run's state. It loses the global run, finish_run, finish_held_run and the using-declaration, and it stops including the frame header. Without a change here, die would no longer resolve.

I could keep a local using-declaration, but the other files making the same move include frame/tool_frame.hpp directly and write frame::die. Doing the same here makes the dependency plain and keeps one style across the code. The format strings and arguments stay exactly as they are, including EIO for a short read with no errno. Each case in the switch but none ends in a die call, so the cases still do not fall through as long as die does not return. It still needs a check that the run registers its clean-up with the frame before any scanning, so that a fault here still closes the files. A test should trigger each block fault and a read error, then check the message text and the line numbers. It should also probably check that a broken output is removed unless --keep-broken is given, as before.